When the PostgreSQL session drops during an HTML save, the user can get two explanations of the same stop. One comes from the save, which says the file is incomplete. A second comes from the grid window whose rows the save was reading. Only the save's message should appear, and the grid should still update its rows text afterwards.

At present, when the in-memory cursor behind a grid stops, OnRowsStopped checks IsStopped and m_bStopTold. If the stop is not yet told, it sets m_bStopTold and calls SetRowsText, and that path probably also raises the frame's own notice. During OnSaveData the save reads those same rows. When the session is lost, the save already shows a box with the ODBC error and the note that the file is incomplete. The frame's handler does not know a save is running, so it would report the stop a second time. I will have OnRowsStopped return early while m_bSavingData is set. The save's box is the better one to keep because it knows the state of the file.

Suppressing the stop outright would lose the rows text update. So when the save finishes, the CAfterSave destructor will look at the cursor. If it is a CMemCursor that IsStopped and not yet told, the destructor sets m_bStopTold and calls SetRowsText itself. This runs after m_bSavingData is cleared and before the queued sorts are posted. The e2e test should dismiss the save's box, let the program settle, and then assert that no further message box appears.